The parameter editor silently loses or misrepresents edits the project file refuses. A rename that collides with an existing parameter name stays on screen as if saved. A failed insert leaves the typed row in the grid. A failed delete does nothing visible. A blank or whitespace-only name can be sent to the file as a parameter, and the trainer cannot use it. After any refused edit, the grid should show exactly what the file holds, and the user should get a warning with the reason. Blank names should simply be discarded, with no warning.

Today CParameterEditorController::Insert builds a CParameterRecord and calls Load only when InsertToTable succeeds. On failure the view keeps the row the user typed, though nothing was stored. Update ignores the return of UpdateTable altogether, so a rename the file rejects stays in the grid. Delete reloads only on success, so a failed delete gives no sign at all. None of the three looks at the name first. A name that is empty or all spaces goes straight to the database, where it could become a parameter nobody can refer to.

Blank names come first. I'll test strName.trimmed() in Insert and Update and, when it is empty, just call Load and return. That puts the row back to what the file holds, and I think a warning would be noise for a row the user probably left empty by accident. For refusals, every failure path goes through one private helper, Refuse(action, name, nID). It reloads the view first and then shows a CPrompt::Warning titled with the program name from CSetting. I want the reload before the warning, so that while the modal prompt is up the grid already shows the file's contents and not the refused edit.

I could check for a duplicate name before writing. I won't, because the file can refuse for other reasons too, such as not being writable, and a pre-check would race with the real constraint anyway. So the database's refusal is the trigger and the diagnosis comes afterwards. The reason starts as m_pDatabase->GetLastError(). I then select rows with the same name and, if any has an ID other than the edited row's, replace it with "the name is already used", which tells the user more than the raw constraint text probably does. A new row passes -1 so that any match counts. An update passes its own ID so that the row itself is not taken for a rival. A failed delete has no name in hand, so a small NameOf(nID) looks it up by ID, falling back to an empty string. It must run before Refuse reloads, which it does because it is evaluated as an argument. On success, Update still does not reload, since the view already shows the new name.

The header needs declarations for NameOf and Refuse and an updated comment describing the reload-and-warn contract. The class editor controller should get the same treatment so the two editors behave alike. The extra includes are frame/CPrompt.h and frame/CSetting.h.

A test should drive the editor as a user would, typing a duplicate name, a blank name, and a new name the file refuses. It should check that the grid afterwards matches the table, that a warning was answered for refusals and not for blanks, and that the table changed at most once. Because the warning is modal, the test fixture needs prompt answers in place, or it would hang.